The object inspector control keeps its list and its pages only as models and paints them onto a device context when asked. It has no real windows, so a host cannot click, scroll, or tab through it like other hosted controls. What is wanted is an inspector that owns proper toolkit child windows: the object list grid, a tab container with an attribute grid, and a separate panel for the supplementary-information hierarchy that replaces the tabs while a hierarchy row is chosen. These windows must stay in step with the models after every change. The tests should check the windows as well as the models.

Right now the inspector fills its models (list rows, attribute rows, hierarchy view, descriptions) and draws them through Draw onto an HDC. The tests create it bare with ObjectInspector::CreateObject and a null outer, then check only the model accessors: listRows, hierarchy, Tabs, PageRows. Once the control owns its windows, a bare object is no longer enough. Fill now returns kInspectorNoList when there is no root window or list grid, so a test that skips making the window gets a failure from SetInfo. Because of that, the InspectorOn helper has to get its inspector from a hosted, in-place-active control. I will take it from the inspector host helper (ActiveInspector), not from CreateObject.

The core of the work is in the inspector itself. Fill suspends redraw on the list grid, clears the tabs and description state on replace, syncs the list grid from the rows, and then either chooses row 0 or syncs the pages to the empty state. Choose keeps the grid's current row and the relabelled data set cell in step. ShowDetails splits into a windowless ShowDetailsModel plus SyncPages. The picture now loads through the pictures component instead of ShowPicture. Draw goes away, and SelectTab arrives. The class derives from AlmanacControl and gains IHostedControl and IOleInPlaceActiveObject. Its destructor calls Teardown.

The tests need to pin down what is visible, not just what is modelled. In the test where records of the wrong size add nothing, the model is already empty. I will also assert that the list grid has zero rows, the tab container has zero children, the attribute grid has zero rows, and the attribute grid window is hidden. Together these check that the empty-result path really runs SyncPages and leaves nothing stale on screen.

The hierarchy gets its own test. I will use a fixture of five CSI objects linked as peers: two data-set-level entries carrying attribute 103, children of classes 1 and 2, and one class-1 child whose attribute 112 is 0. Inspecting the first object gives two list rows. Choosing row 1 must switch to the hierarchy panel. Then the panel is visible and the tab control is hidden. The tree has three rows, all selected. The attributes beside it have as many rows as the first hierarchy node's attributes. The show-station button is enabled.

Picking row 2, the child with 112 equal to 0, must disable both show-station and highlight-coverage. SelectTab(0) must return E_INVALIDARG, since no tabs exist while the hierarchy shows. This edge case is easy to get wrong if SelectTab indexes the stale tabs_ vector. Choosing row 0 again must flip everything back: showsHierarchy is false, the panel is hidden, and the tab control is visible.

I considered keeping CreateObject in the tests and letting Fill work without a window. But that would let the models and the windows drift apart, and the whole point is that the windows follow the models. The grid model's own test already covers windowless use at the grid level. One more change belongs in the test support: ASSERT_OK and EXPECT_OK should require exactly S_OK rather than any success code. That way a stray S_FALSE from the new hosting path cannot slip through.